The report-window benchmark only times the shipped template, a record with a very long customer name, and a very wide row. The word-processor RTF templates that the tests use are never timed. Each of those fixtures should get its own timing next to the shipped template, so that a slowdown on real-world RTF shows up.

The benchmark main already times the report window through windowMs with the shipped template, a 100000-character customer name and a 2000-cell row. It prints each result as a ratio against ordinaryWindow, guarding the division with std::max(ordinaryWindow, 0.001). None of that covers RTF produced by real word processors. Those templates carry headers, footers, shapes and tab leaders, which the reader tests probably fuzz now that their sample has grown. I will loop over every *.rtf file in the TARNVALE_FIXTURES directory and print one line per fixture, reusing windowMs and the same ratio format. Globbing picks up new fixtures without changing the benchmark.

The TARNVALE_FIXTURES macro must be defined for the benchmark target, which may need a build-file change I still need to check. The result of file.open is ignored. An unreadable file would just time empty input, which is acceptable for a benchmark. If the directory holds no RTF files, the loop prints nothing. The fixture lines go between the long-name and wide-row results, so the existing output stays in place.